Enlarging an image with the area resampler puts the picture in the wrong place. A two-pixel row of 0 and 100 widened to four pixels comes out as 50, 100, 100, 100, so the content shifts towards the top-left and the last source pixel is smeared across the far edge. Small pictures enlarged in the gallery show this plainly. Enlargements should line up pixel centres and blend the way ImageMagick's Triangle filter does. The test helpers also need to be able to check results against ImageMagick and against large, detailed inputs.

The current helpers can build test images (Bits, Bytes, Blank), read channels, load real crops, ImageMagick's built-in rose and stored references, and compare or copy bitmaps. None of them can ask ImageMagick to resize an arbitrary image. That is the comparison I want once the resampler maps sample centres properly. The old expected tables, such as the 115 and 30 repeated tails, only described the shifted output. New hand-written tables cover tiny cases. Larger images need an outside reference, so MagickResized writes the source as a binary PPM into a TempFolder, swapping the kv24RGB bytes from blue-green-red to RGB. It then runs convert with the chosen filter and an exact "WxH!" geometry, and parses the PPM it gets back. The helper returns nullptr when that fails.

Misalignment is easy to miss when neighbouring pixels are equal. Noise therefore lays a seeded linear-congruential jitter over horizontal and vertical ramps, so almost every level differs from its neighbours and any shift shows up. To pin down outputs too big to spell out as tables, PixelHash runs FNV-1a over each row. It counts only the bytes the pixels occupy, width times bit count rounded up to whole bytes, so row padding and 1-bit formats don't disturb it. SetAlpha fills the alpha channel from a grid, which lets a test check that alpha is resampled the same way as the colour. I am relying on GetAlphaChannel creating the channel on first use, and that probably needs a look.

Tests should pin down edge clamping (first and last output equal to the source ends) and quarter-step weights for both bilinear and bicubic. They should also check that channels stay separate, and that gallery enlargements stay close to ImageMagick's by PSNR.